Acknowledging alarms leaves no trace in the operation log, unlike logins, logouts, group edits and channel operations. Each acknowledgement should be recorded so that administrators can audit who handled which alarm. Refused attempts count too, as long as the caller is logged in.

Right now AlarmCheck traces its call with SVC_ENTER and then runs straight into its checks. It returns early, for example with SVC_ERR_NOT_LOGGED_IN when sessionUserId() is 0, so there is no single exit point where a log write could go. I'll follow the same pattern the group functions use. The public method keeps SVC_ENTER, hands the body to a static alarmCheck helper, and writes the oplog entry once the result is known. That way every return path is covered without putting a write before each return. The record is TypeOperation in ModAlarm with text code 20, and I write one entry per id in the list, so that each alarm gets its own record.

The "once logged in" part probably depends on oplog::write taking the user from the session and dropping the entry when nobody is logged in. That needs checking in the oplog code. An empty id list produces no records at all. Tests should cover three things: N ids give N records carrying the result code, a refusal by a logged-in user is still recorded, and a logged-out call records nothing.